When a song plays in the media player, the surface shows a song card but gives no way to work with the lyrics. There is no key and no context-menu entry to show or close the desktop lyrics bar. Clicking a line of the lyrics shown over the surface does nothing. Listeners expect to open the desktop lyrics from where they are watching, and to jump to a part of the song by clicking its line. Wanted: the L key and a "桌面歌词" item in the player's right-click menu show or close the desktop lyrics, and a left click on a lyric line seeks the song to that line.

MediaSurface watches the video through its eventFilter. It handles key presses through playerKey and opens mediaMenu on a context-menu event over the video. It keeps only the player, the video, the engine and the bar, and it drops the Session after handing it to the TransportBar. The desktop lyrics bar is reached through the app's platform::MediaRemote service, which is getting a toggleDeskLyrics method. The surface has no route to that service today. So I store the Session as m_session and add a toggleDeskLyrics helper. It runs inside m_session.run, asks the app whether a MediaRemote exists, and only then calls it. A missing service is a no-op and does not crash. Since run already does the cross-thread work, the surface does not dispatch anything itself.

Both entry points share the helper. playerKey gets a Qt::Key_L case that returns true so the key is consumed. mediaMenu gains a second callback after openEqualizer, and its declaration and definition change together. I could have given mediaMenu the Session and let it find the service itself, but a callback keeps the menu free of runtime lookups, the same way openEqualizer already works.

For seeking, the filter gets a MouseButtonPress case. It acts only on the video and only for the left button, and it asks m_video->clickLyric with the press position. The video decides whether a lyric line was hit; its onLyricClicked callback, set by the engine, does the seek. When the video reports a hit the event is eaten; otherwise the press falls through, so focus on click and the double click for full screen probably keep working, though that is worth checking. A test should pin down that L and the menu item each call the remote once, that a missing service is harmless, and that a right click or a press outside any lyric line does not seek.